Several sources, including the map labels tests and the code that reads the labels tail, do not match the project's formatting style. Lines run past the column limit, continuations wrap in several different ways, and one struct puts an enum definition and a member declaration in a single statement. Any later edit picks up unrelated reformatting noise, which makes reviews harder to read. The goal is for these files to be laid out the way the formatter wants, with no change in behaviour and no change to the bytes or messages the tests expect.

Today `StageBlock()` in the labels test builds its header with `QByteArray::fromHex("0100" "90000000" "0500")`. That relies on adjacent string literals joining into one, and the formatter probably splits or realigns them in ways that hide the grouping into fields. I plan to move the header into one literal, `0100900000000500`, stored in a local constant whose comment names the fields: version 1, a length of 144 bytes, and a title of 5 bytes. The bytes stay exactly the same, and 0x90 is 144, which agrees with the "144 follow" messages the tests already expect. I prefer this to wrapping the adjacent literals, because a formatter can move them around and they read as three separate arguments.

In `tailsThatAreNoLabels_data` some `newRow` calls currently align the continued operands under the first `<<` of the row. Some of those lines are long, and the rows are not formatted alike. I will rewrap each row the way the formatter does. Every row name, tail, kind and problem string stays identical, so the table still checks the same foreign and damaged cases.

The other files need the same treatment. The `::read` call in `ReadStandardInput` goes over the limit and has to be broken at the assignment. The `Damaged(...)` call for a mismatched length has to be rewrapped. In `LabelsTail`, the enum is currently closed with `} kind = None;`. I will end the enum on its own and then declare `Kind kind = None;` as a separate member. This keeps the meaning the same and lets the trailing comments on the members line up. It also needs a check that nothing depends on the old combined declaration, and it probably does not.

There is no new behaviour to test. What matters is that the current tests still pass without any edits to their expectations. In particular, the checksum and length cases built from `StageBlock()` must see the same 144-byte body and the same CRC. A byte-for-byte comparison of the old and new `StageBlock()` results, done once by hand, would confirm that the header literal was merged correctly.